Plugins trust whatever sample rate they are given. A host or test that passes a rate of 0, a negative number, NaN, infinity or an absurdly large value can make them size buffers from garbage or turn non-finite floats into indices. That conversion is undefined, and it can crash or output non-finite samples. Every plugin should instead fall back to 44100 and keep producing finite sound.

In the SNES echo effect, rate_ comes straight from context.rate, and step is then kDspRate / rate_. A zero or NaN rate therefore drives phase_ to infinity or NaN. The Gaussian row lookup clamps phase_ with clamp and then casts to int. That clamp is probably built on comparisons, so a NaN phase may slip through to the cast, which is undefined. The echo length is computed as kEchoStep * static_cast<int>(delay), and that casts the delay parameter directly.

I will take the rate from rateOf(context), as the other plugins now do, so the rate itself is sane. Guarding only the rate is not enough, because parameters and accumulated phase can still be odd. So I will also route every float-to-index conversion through dsp::clampToInt, which sends NaN to lo. For the echo length I multiply kEchoStep by std::floor(delay) in float and clamp the result to 1..kEchoLength-1. That keeps the old whole-step rounding and the old bounds, but it no longer casts a wild delay value. The Gaussian index becomes phase_ * kGaussRows, clamped to 0..kGaussRows-1. That matches the old 0.999 ceiling without the magic number.

The factory test feeds each plugin rates of 0, -1, NaN, ±infinity, 1e9, 7999 and 192001. It should assert that each plugin is created and that every rendered or processed sample is finite.